Scripts that create fire, particle, map-image or wave components currently get nothing back: the kinds have no maker. Those components should now be created like any other. The existing test for class-less kinds must keep checking a kind that is still uncreatable.

The maker table maps each component kind to a factory, and a nullptr entry means the kind makes nothing. LT_FIRE, LT_PARTICLE, LT_MAPIMG and LT_WAVE are nullptr today, so a FireNew creates no object and the trace says "LT_FIRE cannot be created yet". I am wiring those four entries to Make<TMivoFire>, Make<TMivoParticle>, Make<TMivoMapImage> and Make<TMivoWave>, with the matching effects headers included. The file's header comment says the same table serves both script functions and loading a saved game, so both paths should gain these kinds.

That breaks KindsWithoutAClassCreateNothingAndSaySo, which relies on FireNew being uncreatable. LT_FIRE is no longer a good probe for this test. LT_SLIDER stays nullptr, so I switch the script to SliderNew and expect "LT_SLIDER cannot be created yet". The test still pins down two things: FindObject("i") returns nullptr, and the trace carries the message. A separate test that FireNew now yields an object would be worth adding.